The AC resistance is worked wire by wire above radius/depth 6 only for close one-layer windings of up to 60 turns. Beyond that it falls back to the fitted law and flags itself outside its domain, even though the wire-by-wire method is known to hold up to 100 one-layer turns. One-layer coils of 61 to 100 close turns should get the worked figure. The test for "many close turns above 6 skin depths" must still flag a winding above the new bound.

Right now a single limit, SectionTurns of 60, bounds the wire-by-wire section for close one-layer windings and for multilayer windings alike. One layer is mirror-symmetric and costs about half the work, and its agreement with the brute force holds within 2.8 % up to 100 turns. So the one-layer path can go further while the layered path keeps its 60. I split the limit into a one-layer bound and a layered bound rather than raising the shared one. Raising the shared one would push several-layer windings past what has been checked and timed.

The outside-the-domain test for many close turns above 6 skin depths now uses 100 turns, which would be worked and no longer flagged. It moves to 150 turns, which is still above the one-layer bound, and keeps the expected message "closer than 1.5 wire" and its comment in step. The 20-turn case on 7 wire radii still fails the radius condition, so it is unchanged. The header comments, the timing bench of worked windings and the RoundedTurns note about 20 to 59 turns all need updating along with the code.